When a drop-down's pop-up is cancelled (Escape), the opening text comes back and OnChange fires. But ItemIndex still names the item the user had moved to, so the handler sees the old text paired with the wrong item. Handlers need the text and item to agree at that moment.

Today TKitCustomDropDown::ClosePopup, on Cancel, calls SetText(FOldText), and that tells the change right away. Only after the base returns does TKitDetailDropDown run SetItemIndex(FOpeningIndex), and TKitMultiColumnDropDown copy FOldItemIndex back. So any OnChange that reads the item during the restore reads the one left in the pop-up. I also need to check the lookup path in the multi-column KeyDown: it calls SetText before SetItemIndex, so it needs its item set first too. Reordering each subclass's ClosePopup can't fix this, because the text is restored inside the base. The clean fix is a virtual hook, empty in the base, that the base calls just before SetText, so each subclass can put its item back first.

The detail drop-down is the subtler case. Its SetItemIndex afterwards should still act as a choice of the opening item: it updates the caption, the selection and OnSelect. So I'll record the index at cancel in the hook and restore it just before calling the setter. That means a sentinel distinct from -1, reset at the start of every ClosePopup so an old value can't carry over to a later close. The hook should only restore an opening index that is -1 or still in range of FItems, in case the items changed while the pop-up was open. In the no-opening-item branch I'll always clear FItemIndex and invalidate, since the hook may already have changed it. Tests should check that an OnChange during Escape reads the opening item, that OnSelect still fires, and that the change is told only once.